The largest request body the local service accepts is fixed, at a little more than the upload limit. So tests that need a body refused have to send megabytes. The service should let its options set that limit, with zero meaning the usual default, so tests can check refusals with small bodies.

Today the body cap, MAX_BODY, is a private constant in the site's source file, and install() passes it straight to set_payload_max_length. Nothing outside that file can see it or override it. LocalServiceOptions has no knob for it either. I want SiteConfig to carry a payload_limit. To do that, the default has to live somewhere the service can reach, so MAX_BODY moves into the header beside UPLOAD_LIMIT, with its comment about multipart framing. The service can then fill in MAX_BODY when the option is 0. That mapping still needs a look where the options turn into a SiteConfig. Once that is done, install() and route() read config_.payload_limit.

A second gap is in route(). A chunked body is bounded by the bytes that arrive on the wire, not by its size once decoded. So route() should refuse with 413 any decoded body over the limit. Tests should start with a small payload_limit. One should check that a body of a given length just over the limit gets 413. Another should send a chunked body that decodes past the limit and check it is refused too. A third should check that bodies within the limit still go through.